When a plug-in fails to load during a folder scan, the driver's failure callback receives only the file's path. A user or host application cannot tell why it failed: the loader could not open it, a required helper library is missing, the entry point is absent, the owner's handler raised, or the interface version is wrong. The failure report should carry a readable reason next to the path, so hosts can show or log it. That reason should be the loader's own words when loading fails, the handler's error text, or the check that was not met.

Today the driver's OnPluginLoadFailed takes a single string, the plug-in's name, and the scan tests collect only paths. The loading test expects exactly the three paths: the broken file, the plug-in whose owner handler throws, and the one refused for its version. Nothing says why each failed. The other tests suggest the reason has to come from below. EKpiLoadFailed gains a Reason beside its Code, and platform::DynamicLibrary::Load takes an out-string for the error. So the cause is simply that the callback's signature has no room for one.

I widen the callback to take the name and a reason string, and do not encode the reason into the name or add a second callback. Every host then gets both in one call, and each assignment site has to change. In this file that means three lambdas. Two of them, the depth-ordering scan and the hidden-file scan, ignore the second argument and keep their behaviour. Elsewhere the driver has to forward the exception's Reason or the handler's what() text. Other users of OnPluginLoadFailed probably need the same update, and that still needs a look.

The test should pin down each kind of reason. A broken text file gets the dynamic loader's message, whose wording I don't control. I only check that the entry starts with the path followed by ": ", and that "broken.kpi" appears a second time, which means the loader's words name the file. The rejected one must read exactly "handler failed", the handler's message. The refused one must read "interface version 99 (100 needed)". I sort before comparing and assert the size is 3 first, so indexing stays valid. The existing checks that the handler-rejected plug-in was initialised once and then shut down stay as they are.